The paper CLI tests check standard output and refusals, but nothing proves that a printed A4 page survives a realistic scan. We claim that a page carries two copies of its header and enough redundancy to lose codes, yet no test renders the PDF to an image, reads it back with the same reader the receive screen uses, and compares the result byte for byte. Please add end-to-end coverage: a clean 150 dpi render must read back exactly, and it must still read back when two codes are blacked out. The pairs to cover are the first header with a data code, two data codes, and the second header with a data code.

The existing `PaperCli` fixture runs the CLI as a child process, writes files with `spit`, reads them with `slurp`, and runs shell pipelines through `shell_output`. `StandardOutputAndRefusals` covers output text, usage errors, and that nothing lands in `home_`. No test uses an actual image of a page. So a mistake in layout, code placement or header redundancy can get through as long as the text output looks correct.

I will write 4000 random bytes from a fixed `mt19937` seed, so failures reproduce, and `pack` them to get the expected container bytes. Then I run `paper --a4` and pin its stdout to the page path plus "11 codes". I render the PDF with `pdftoppm -r 150 -png -singlefile`, which models a scanner. Then `read --grid 4x3` must reproduce the packed bytes exactly. Comparing against `pack` output, and not against the raw input, checks that the reader returns the same artefact the receive screen would.

For damage, I could hardcode pixel rectangles. But those would break silently whenever the layout moves and would then test nothing. It is better to ask the layout code where the cells are, so I include `quillmere/paper_layout.hpp` and use `grid_for`, `left_edge(false)` and `cell_origin`. I'm probably reconstructing the usable height from the A4 height minus the margins the layout subtracts. I need to check those constants against the header before relying on them. If they drift, the rectangles miss, and the test passes for the wrong reason.

The coordinate conversion is easy to get wrong. PDF points have y upward, and the PNG has y downward. So each rectangle's top is `height - cell.y - grid.side` and its bottom is `height - cell.y`, both scaled by 150/72. I truncate to int, which may leave a pixel or two of the code edge unpainted. A fully black square cell is still unreadable, so that is acceptable. I paint with ImageMagick `convert -fill black -draw rectangle`, formatting the arguments with `fmt::format`, which needs the `fmt` include.

The header lives at positions 0 and 6, and the rest are data. The three pairs {0,4}, {2,9} and {6,10} therefore cover losing either header copy together with a data code, and losing two data codes. Each painted image gets its own file name, so a failure leaves the evidence behind. The assertions stream `a` and `b`, so the failure message says which pair broke. Every read must exit 0 and return exactly the expected bytes. The test depends on `pdftoppm` and `convert` being present. The `&& echo ok` check makes a missing tool fail loudly rather than produce an empty image.